When a reply from the card arrives later than the receive wait, the exchange should still succeed with zero bytes instead of hanging or failing. The late record must stay queued so the next receive on the link gets it whole. Slow cards should not stall callers or lose data.

The behaviour to pin down is the receive path. When the card answers after the receive has already given up, the exchange should come back ok with a count of 0. It should not block until the data shows up, and it should not report an error. The bytes that arrive later also must not be dropped or flushed by the next exchange. I still need to check how Exchange and Receive treat a timeout today. My guess is that the wait budget sits in Exchange's fourth argument, passed as 0 in this test, and that the link buffers unread data.

To test this, I start the simulator with "--delay-ms" "300" and send "query all_in_struct_tcp \n" through Exchange with a zero wait. I expect reply.ok() to be true and reply.count to be 0. Then I sleep 450 ms through real_, which leaves a margin past the delay. A direct link->Receive should then return 0 and give exactly card::rec::kSize bytes, so the late record stays whole for the next read.